A command-line export job whose program folder holds characters the program cannot keep ends with status 255 when a display is reachable. Without a display it ends with status 1. Scripts should see the same status 1 either way, with the same message and no export.

The test AProgramFolderTheProgramCannotNameEndsTheRun runs the same export job with and without a display. Today it accepts two outcomes: status 1 with no display, 255 with one. In OrdavoMain, a batch start only goes to RunWithoutDisplay when DisplayReachable() fails. When a display answers, the job goes on into the full framework start, and the unusable folder probably ends the run there with 255. The job still prints the message and exports nothing, so only the status differs.

I mean to check the folder early for batch starts that do have a display. I'll call SetUnattended(true) so the message goes to standard error, then return 1 if ProgramFolderUsable() fails. This happens before ProgramArguments is filled and before the framework starts its threads. I prefer this to matching 255 in the headless path, because 1 is the status scripts already get. It also keeps the failure from reaching the framework at all. I still need to confirm that ProgramFolderUsable prints the "characters the program cannot keep" message itself. The test should then expect status 1 in both modes, keep the message check, and keep asserting that no export file and no stray files appear.